The monkey test stays silent until it finishes, so a long run configured through the environment looks hung and gives no sign of how far it has got. It should report its event count now and then while running, so someone watching can tell it is still working.

Right now the monkey test loop drives random input and asserts after each step that no pane was squeezed. It writes a single summary to std::cerr only at the end: events, dialogs closed, and how many closes were forced. Run lengths probably come from EnvNumber, so a long run can print nothing for a long time. I want a progress line every fixed number of events. Checking monkey.Events() modulo a constant inside the loop is the simplest way, and the loop already touches the monkey on each step. A time-based report would need clocks and would make the output depend on the machine.

The interval goes next to kBurst as a named constexpr so it is easy to change. Events() probably advances by more than one per loop step, possibly in bursts. If it does, exact multiples can be skipped, so I still need to check how it counts. I use std::endl so each line is flushed. No assertion changes. The output is only for diagnostics, so no test has to pin it down.